The fire-resistance calculation under the Fire Prevention Code (chapter S.2) assumes performance level III for every compartment. In practice the designer attributes a level from I to V per compartment, following tables S.2-1 and S.2-2, and each level asks something different of the structure. Level I asks no load-bearing capacity at all. Level II caps the class at 30. Levels IV and V add obligations for the designer. The tool should let each compartment carry its chosen level, with III proposed and reasons required for any other level. Reports should name the level or levels actually used.

Today a Regulation carries one fixed performanceLevel string and one heading. The fireCode() instance is documented as "performance level III". Everything downstream reads those two fields as they are. The report's regulation line, projectRules() and appliedRulesLine() all print "livello di prestazione" followed by that single string. No per-compartment choice exists, so the Code is honoured only for the common case.

I want the rule itself to describe the levels it offers, rather than hard-coding I–V in the screens or the report. So the regulation will hold a list of PerformanceLevel entries. Each entry has a number, a roman name, its meaning as table S.2-1 states it, the requirement on the structure, and any designer obligation. It also has a class cap and a flag for "no class at all", with the text to show in that case. The decree keeps an empty list and its fixed level. That way every consumer can ask the regulation instead of branching on Rule. It is cleaner than a switch on the rule in each place that needs the level.

The lookups are small. level(number) returns a pointer into the vector, or null. levelNumber(name) maps the stored roman name from a project file back to a number, returning nullopt when the rule lacks it. Callers can then treat an unknown or missing name as a fall-back to the proposed level. levelName(number) falls back to the fixed performanceLevel string when the rule has no such level. That keeps the decree's text unchanged wherever a level name is asked for.

The heading is the subtle part. With no levels to choose, with no level names given, or with no headingWithoutLevel defined, headingFor() returns the rule's own heading unchanged. With one level it appends " - livello di prestazione " and the name. With several it returns the bare heading, since the compartment table names each level. For the Code, level I gets classRequired false and a noClass text. It also gets an obligation about separation distance under S.3. Level II caps at 30 with the text "30, o la classe del livello III se inferiore". Levels III to V take the table S.2-3 class, and IV and V add their designer obligations. The proposed level is 3, and the citations go to tables S.2-1 and S.2-2. I also set headingWithoutLevel for the Code.

Much else has to follow. The header needs the struct, the fields and the documentation update. Calculation and project files need to store the level and its reasons. The result screen needs a level combo and a reasons box. The report's class captions take the level, and the page adds level blocks. The summary table gains a column: the widths and numeric flags grow to twelve entries, with the last column narrowed to make room. appliedRulesLine() lists several levels as "livelli di prestazione …, … e …". Producing a report without reasons for a non-proposed level should be refused.

Tests should cover several things. Picking each level through the screens should yield the right class: none for I, capped at 30 for II, the band class for III to V. A report should be refused when reasons are missing. A project mixing two levels should get the level-free heading and the plural rules line. Levels should round-trip through files, with an unknown name falling back sensibly. Long multi-line reasons, including non-Latin script, should paginate correctly.